Keeping only the maxima above a floor is noticeably slower on float64 signals than on float32 when no AVX2 path is chosen, because the float64 version handles one maximum at a time and each step waits on the previous one. Judging maxima on float64 also loads each sample more often than it needs to. I want float64 to be closer to float32 in speed for both operations. Results must stay exactly the same, including when samples are NaN, and the caller's floating-point exception flags must be left as they were.

Today `keep_above` asks `above_word_for` for a single function and calls it word by word, writing each result straight into `bits_`. On the vector-lanes build without AVX2, float64 gets `above_doubles`, which goes one maximum at a time. That function is NaN-correct, but its steps form a chain. float32 gets `above_floats`, which compares a whole word at once. `MaximaMap::judge` already has a pattern that fits here. It judges runs of 64 words with ordered comparisons, checks FE_INVALID, and judges the run again with the careful judge when a NaN raised it, saving and restoring the flag around this.

I plan to do the same for float64 in `keep_above`. A new `above_doubles_ordered` compares the threshold against two-lane loads: eight comparisons per 16 positions, narrowed into float-width masks and packed by `lane_bits`. It then ANDs the result with `maxima`. `above_word_for` will return a pair, an ordered function plus the careful one to fall back on. If there is no fallback, the `careful` member is left null and the first function is called directly. That covers the AVX2 functions, float32, and the build without vector lanes, so their behaviour does not change. The clear/test/restore sequence would otherwise be written twice, so I am moving it into a shared `ordered_else_careful` helper and having `judge` use it too. In `judge`, `largest` now starts at negative infinity before the lambda assigns it. That helper's flag handling still needs a careful look, so that the compiler cannot move the comparisons outside the window where the flag is tested.

A retry only works if the second pass sees the inputs the first pass saw. If `keep_above` kept writing into `bits_` in place, a NaN found partway through a run would leave earlier words already narrowed, and the careful pass would start from altered bits. So each run is written into a local `kept` array of at most 64 words, and copied into `bits_` only after the run is final. The last run is shorter: `run` is the smaller of 64 and `whole - first`. Words with no maxima, or whose `word_tops_` entry is not above the floor, still become 0 without reading the samples, and they do so the same way on both passes. A NaN floor is still refused early by the `floor != floor` check.

In `judge_lanes` on float64, `four_at` used to build two three-load maxima, which is six loads per call. The load at `at + 1` was shared by both, and `at - 1` repeated the previous call's `at + 3`. I will carry that last load forward in `before`, which starts at `word - 1`, so each call needs four loads. Offsets will be taken from `word = x + begin` as small `int`s, so the addresses differ by constants. Because `four_at` now has state, its calls must happen in order. Arguments to `lane_bits` are evaluated in an unspecified order, so I will name `first` through `fourth` before combining them. It still needs checking that the careful path in `judge_lanes` does not call `four_at` in a way that would break this ordering.

Including the new header also makes `<cfenv>` unnecessary in this file, since the flag handling moves out of it.

Tests should compare float64 `keep_above` against the careful result on signals with no NaN and with NaN at several positions. That should include a NaN in a later word of a run, runs longer than 64 words, and a partial word at the end. They should also check that FE_INVALID is preserved both when it was set beforehand and when it was clear. Finally, they should confirm that float64 judging gives the same maxima and largest value as before.